The controller-model object (LxType) is global state today, so every screen, test and comm path shares one copy. It should belong to the application instance (TKhm). That way each instance, including each test fixture, carries its own panel model and dimensions and nothing leaks between them.

Right now the code reaches the panel model through a free-standing LxType pointer. That covers OpenTestDisplay, OpenUserMenu, the MainCommLink lambdas and the tests that read PanelWidth and PanelHeight. Since that pointer lives outside TKhm, whichever TKhm is running quietly depends on the global being set to match it. In this screen editor test, the band picture size check reads LxType->PanelWidth and PanelHeight directly. Once the model moves onto TKhm, that check has to go through Khm->LxType, the same way the fixture already reaches Khm->Doc.

I'm moving ownership instead of just setting the global more carefully in each fixture. The code already passes TKhm around as khm, k or khm_, so every use can follow that reference. One thing to watch is the MainCommLink loadModelData lambda. It captures nothing today, and it will need to capture this to get at khm_. The null checks on LxType stay as they are, just on the member. I also need to look for any leftover uses of the global in code not touched here. The existing expectations, like the 0xFF first band byte and the picture size formula, should still hold unchanged through Khm.